Converting a parsed simdjson DOM element into a JsonValue is slower than it needs to be on the hot parse path. Each call starts from empty node and string buffers, which regrow repeatedly as the value is filled in. Each scalar node is also assembled on the stack and then copied into the vector, and the narrow stores followed by a wide copy stall. Transcripts are parsed line by line across many threads, so this cost adds up. Conversion should produce exactly the same nodes and strings but with fewer allocations and no copy-through-stack, and a rare huge value must not leave memory pinned.

Today JsonValue::append builds a local Node n, sets its fields in the switch on e.type(), and then push_backs it. Arrays and objects push the node first, recurse over their children, and patch nodes_[at].count and nodes_[at].next afterwards. append_string does the same with a stack Node, appending the bytes to strings_ before the push. from_dom makes a fresh JsonValue and calls append on it, so the nodes_ vector and the strings_ string grow from nothing for every value.

There are two costs. The first is that a Node is written field by field on the stack and then read back as a whole by push_back. Those wide loads, coming right after narrow stores, miss store forwarding. The second is the chain of reallocations, since each value regrows its buffers from zero. I want to remove both without changing what ends up in nodes_ or strings_.

For the first, I write the node in place. append_string records offset as strings_.size() before appending the bytes, then emplace_backs a node and sets type, count, offset and next. Because the node already sits in the vector, next is simply nodes_.size(). In append I handle STRING before reserving a slot, since append_string makes its own node. For every other kind I emplace_back at index at and fill nodes_[at]. I keep the STRING case in the switch as a plain break so the switch still lists every kind. The scalar and container branches then share one tail that sets nodes_[at].next = nodes_.size(). For a scalar that equals at + 1, the same as before. For a container it is the index just past its last descendant, also the same as before. I have to write through nodes_[at] and never hold a reference across the recursion, because child emplace_backs can reallocate. The reference in append_string is safe only because nothing grows nodes_ after it is taken.

For the second cost, from_dom builds into a thread_local scratch JsonValue. It clears the scratch buffers, runs append, and copies the result into a fresh JsonValue with assign, which gives one allocation per buffer at the exact size. I prefer this to reserving from an estimate, which would need a pre-pass over the DOM. I also prefer it to handing the scratch buffers out with a move, which would throw away the retained capacity. The parse pool is a fixed set of threads, so each thread keeps one warm scratch. The scratch is function-local to from_dom and the recursion goes through append on the scratch itself, so there is no reentrancy into from_dom.

The edge case is a very large value pinning memory on a thread forever. After copying out, if the node capacity times sizeof(Node), or the string capacity, exceeds 1 MiB, I swap that buffer with an empty one. The two checks are independent, so an ordinary buffer still keeps its room. Empty strings, empty arrays and empty objects must still work: an empty string gets count 0 with the current offset, and an empty container gets next = at + 1.

Tests should pin down that the node layout is identical to before for nested arrays and objects, so count and next are correct and next skips whole subtrees. String offsets must index correctly into strings_. Consecutive from_dom calls on one thread must not leak nodes or bytes from the previous value. A value above the 1 MiB threshold must convert correctly, and a later small value must still convert correctly after the scratch has been released.